Account trading status is handled as a bare 0 when the account summary sends a code we don't recognise. The comments and checks say "0", so readers have to guess what that number means. The "no known status" case should have a proper name, like the other trading statuses, so the code reads clearly and stays consistent with the rest of the model.

Today tradingStatusOf maps each TradingStatusCode to an AccountDetails::TradingStatus value and falls back to a literal 0 in its default branch. applyTradingStatus then tests status == 0 to skip actions and to avoid remembering the unknown code in previoustradingStatus. That zero is the only trading status with no name. Other places, such as the offset-position validation and the account-status lookup list, probably use 0 the same way. I'd rather name it in the TradingStatus enum as NoTradingStatus = 0 than introduce a separate constant. Keeping it in the enum means every comparison against tradingStatus uses one vocabulary.

The value must remain 0, because stored or received data may already carry 0. So this is a naming change only, and behaviour stays the same: an unknown code still sets tradingStatus, runs nothing, and leaves previoustradingStatus untouched. A test should feed an unrecognised code and check two things. First, no action runs. Second, going back to the earlier known status afterwards also runs nothing.